Reading a series from a stored block converts all four limit values through the conversion table straight away, selecting the series' record to do so, even when nobody ever looks at those limits. When many series are read just to be listed, copied or written back, this is wasted conversion work and extra memory per series. Reading should stay cheap and leave the conversion of the stored limits until something actually needs them. Whatever happens first, the limits a caller sees and the bytes written afterwards must be exactly those of the series as stored.

Today ReadBlock ends by picking m_recordIndex, selecting that record in m_table and running the four stored words (m_lowerWord, m_upperWord, m_secondLowerWord, m_secondUpperWord) through Decode and Convert into m_limits and m_secondLimits. If the record cannot be selected, both are reset to fresh CSeriesLimits. Both objects are built in every constructor against m_table and copied wholesale in CopyFrom. So every read series pays for a table lock, a record selection and four conversions, whether or not the limits are ever used.

I want the limit pair to exist only on demand. The series keeps a flag saying its limits still stand for the stored words. The first call to Limits() or SecondLimits() builds the pair and, if the flag is set, derives both pairs from the words under the table guard. If the index is negative or the record does not select, the pair stays default-built, which matches today's reset branch. Because this can run from const getters such as GetLimitScale, the pair and the flag must be mutable. I also put back whatever record was selected before, since a getter should not move the table's current slot under a caller.

The catch is that the derivation reads m_recordIndex and the words at the moment it runs, not at the moment of reading. Anything that changes the record or the words before the first access would derive the wrong limits. So every member that changes them must first turn pending limits into real ones: ResetSettings, SetProbeId, SetConversion, RestoreSettingsTail and RegisterCustomConversion. SetProbeId and SetConversion are the clearest case. They call Rederive from the old record, which only makes sense if the limits were set on that old record. RegisterCustomConversion lets go of the series' own record, so the record the words refer to may not be there later. ResetSettings and RestoreSettingsTail only set the limits on some branches, so without this the other branches would leave a deferred derivation pointing at changed state. I prefer one short call at the top of each of these over tracking, member by member, which branch really needs it. That costs nothing when the limits are already there.

ReadBlock itself also needs care. If an earlier block left limits pending and the new block fails partway, the words may already be overwritten. So pending limits are set first, and a failed read leaves them as they were. ReadBlock then just sets the flag instead of converting. CopyFrom has to carry the state over faithfully. If the source already has a pair, I copy it. Otherwise I drop my own pair and copy the flag, so the copy stands for the same words. The destructor clears the flag, so tearing down a series never does a conversion. Constructors no longer bind anything to m_table. Every direct use of m_limits and m_secondLimits goes through the accessors, including EncodeLimitWords, SetLimits, SetSecondLimits and GetSettings. Separately, m_kept becomes a unique_ptr, so BuildBlock dereferences it and CopyFrom deep-copies it.

A test should build a series on a private custom record with non-default first and second limits, write it, and read it back. For each first action — getting settings, copying, letting go of the conversion record, adding readings, writing — it should check that the limits and the written bytes match the stored series. It should also check that the table's selected record is unchanged by a plain settings query.